The compile command-line tool can still let project file contents drive the terminal. Its escaping of file-derived text misses C1 control characters, and the `--list` and `--map` outputs are printed raw. A crafted name can then move the cursor, clear the screen or retitle the window. All file-derived text that reaches the terminal should be escaped. The list output must keep its line breaks, and the map output must stay valid CSV.

Separately, when another program is writing into the same project folder, the tool waits silently and may hang forever. It should say it is waiting and give up after a bounded time.

Today the tool's `Printable` escapes only bytes below 0x20 and 0x7F, turning each into `\xNN`. C1 controls pass straight through. The `Wrote` lines and error texts go through `Printable`, but the `--list` branch writes `List_Image(image)` with a bare `fputs`. The `--map` branch does the same with the CSV from `Process_Image_Map_Csv`. Names taken from project files reach the terminal untouched in both modes.

I want one escaping rule for all command-line tools, so `Printable` becomes a thin wrapper over the shared `quildor::tool::Shown`. I expect that to cover C0, DEL and C1, though I still need to check how it treats C1 in UTF-8 text.

The list output is multi-line, and escaping it whole would turn every newline into `\x0A`. So I split on `'\n'`, escape each line and write the newline back. A trailing newline ends the loop cleanly, and empty lines stay empty. A stray `'\r'` inside a line is escaped.

For the CSV, escaping the finished text could in principle interfere with the quoting, so the escape should happen field by field. I pass `&Printable` into `Process_Image_Map_Csv`, which means that function needs a new optional transform parameter in its own file.

For the hang, the shared file code now takes the folder lock with a bounded wait. It fails with an error naming the folder, and it can call a notice once when the wait begins. Before the `try`, the tool sets `Default_Lock_Wait_Limit` with a notice that prints "waiting for another program writing in …" to stderr. The path in that notice is escaped too, and stdout stays clean for `--list` and `--map`.

Tests should cover these cases:
- A list entry with C0, DEL and C1 characters comes out escaped, with line structure and the trailing newline kept.
- A map name holding a control character and a comma still yields a well-formed CSV row.
- While another process holds the folder lock, the notice appears once on stderr.
- The tool exits with the folder-naming error after the limit rather than hanging; the limit is set short in the test.